The UI pump has a special "wait forever" mode alongside the ordinary timed wait. It is an extra path to reason about, and a caller can block indefinitely in it. Callers should always give a finite wait. The header comment should describe only that behaviour.

Right now Plat_PumpOne polls once, and when nothing is queued it fires the PWE_IDLE handler and then branches. A waitMs equal to kPumpWaitEvent (UINT32_MAX) goes to SDL_WaitEvent, which blocks until an event arrives. Any other value goes to SDL_WaitEventTimeout. Both branches then collapse to the same "got nothing" handling, which checks g_quitPosted. I want the single timed call only. The infinite mode buys little, because every request, Plat_PostQuit included, is already an event that ends a timed wait at once. Dropping the sentinel also means a UINT32_MAX value would be cast to int for SDL, which is why it needed its own branch.

So I drop kPumpWaitEvent from the header and reword its comment. I also need to look at any callers that passed the constant and give them a real timeout. A test should confirm that a posted quit ends the wait early with PUMP_QUIT, and that an empty queue returns PUMP_NONE once the wait expires.